The tests can only make videos through the libraries, so they cannot check what a window shows against what the ffmpeg command itself decodes. Colour detail at odd sizes and at non-whole frame rates goes unchecked. The wanted outcome is that tests can make such videos with the command and read its decoded B, G, R frames as a reference.

Today this test-support header offers writeVideo, which builds a file through the libraries from a VideoSpec, and drawFrameNumber, which draws a frame's number as a grid into a gray picture. The library writer shares code paths with the player, so its output is a weak reference. I want three helpers declared beside these. One pipes frames with drawn numbers as raw gray into ffmpeg at a fractional rate such as "24000/1001", with outputArgs setting the encoding. One has ffmpeg's lavfi source make colour stripes where every chroma sample differs from its neighbours. One returns ffmpeg's default bgr24 conversion of a file, or an empty string when the command fails.

The writers return an empty string or the reason for failure, as writeVideo does. When ffmpeg exits early the pipe closes, so SIGPIPE has to be ignored so that the failed write is reported and the test process keeps running. Paths need shell quoting. A window test should play a 157x119 yuv444p ffv1 stripe video at its own size and require every sample to match the command's bgr24 within 2 codes. The benchmark's scaler probably also needs to move to bicubic to match the source.